The contact header's method names are too vague or say the wrong thing. The public `update()` could mean almost anything on a view, yet it only redraws the contact's name, picture and add-contact button from the conversation and the contacts cache. `addNumberCopyPress()` describes the press rather than what it installs. `dismissContactCard()` is used for the contact view controller's sheet or popover. Rename these three so callers, above all the conversation screen, can see what each call does. Behaviour must not change: the same redraws, gestures and dismissals happen at the same moments.

Right now the header's `update()` reads the conversation, returns early when the name label, the image, the conversation or the on-screen host is missing, and then sets the letterpressed name text, the contact image and the add button's visibility. It has nothing to do with layout or with a general refresh, yet the name suggests that. The conversation screen calls it from `viewWillAppear`, from the contacts-cache-updated observer (hopped onto the main queue), and when the conversation's "sender" key changes. Someone reading those call sites cannot tell what redraws. I am going with `updateContactInfo`, which matches the header comment about name, picture and add button.

`addNumberCopyPress()` installs a long-press gesture recognizer on the name label, and only once, since it returns early if `numberCopyPress_` already exists. Naming it after the recognizer it adds makes that guard easier to read. `dismissContactCard()` dismisses whatever the host presented for the contact view controller. I will name it after that controller so it lines up with `presentContactCard`'s handling of the navigation controller and popover, and with the delegate method `contactViewControllerDidCompleteWithContact`. I am leaving `presentContactCard` and the `numberCopyPress_` member alone. Renaming those would widen the change for little gain, and the member's name still fits a long press.

These are pure renames with no change to the bodies, so the edge cases stay as they are. The early return when there is no screen still happens. The tablet branch in `offerNumber` still dismisses, while the phone branch pops the card. The completion path still dismisses first, then runs `setup_.retitle` if it is set, then redraws the contact info. The Cancel bar button's weak-self lambda only changes the method it calls.

Besides this file, the header declarations for all three methods need to change. So do the three call sites in the conversation view controller. Since `update()` is public, I also need to search the project for any other caller of the header's `update()`. That needs care, because `update` is a common name and text hits on other types' methods could be mistaken for it. The compiler will flag any stale call to the removed names, which protects the private ones.

Tests should pin down that nothing observable changes. Opening a conversation shows the contact's name, or a formatted number and the default image for an unknown number. A contacts-cache update refreshes the header. Long-pressing the name still offers the number copy, and the recognizer is installed only once across repeated redraws. Cancelling the contact card dismisses it, and completing it dismisses it and leaves the header redrawn with the newly added name.